Every view that shows unit labels (liters / cu ft, mm / in, and so on) has its own hand-written code that sets both texts on a units switch, and the views already disagree in places. The wanted outcome: each label is declared once with both texts and follows the metric/English preference on its own, so the views cannot drift apart.

Today CDrvrView::SetUnits reads metric() and writes "liters"/"cu ft" into the V(as) unit label and "mm"/"in" into the Diam. label itself. The driver browser and the box panels repeat the same kind of text choice in their own code. The volume strings already live in UnitLabel, so the duplication is the cause. I pair each label with its metric and English texts when I build it, using the binder_ this view already owns. Then the binder's ShowUnits sets the right text for every bound label, and the two setText calls leave SetUnits.

V(as) takes UnitLabels(UnitKind::Volume). Diameter has no UnitKind, so it uses a shared metric/English pair that the browser's Diameter filter also uses. Binding shows the metric text at first. That makes it important that this view's units switch actually reaches binder_->ShowUnits, and I still need to check that path. SetUnits keeps the feet brackets for the SPL distance. A test should switch the preference both ways and check the V(as) and Diam. labels each time.